Several board test fixtures each carry their own copy of the same fake clock and the same pair of helpers that script one device answer and run one read step. The copies have already drifted apart: different start times, some record sleeps and some don't, and only one ignores negative sleeps. I want one shared clock and one shared way to feed the board, so every test behaves the same way and fixes land once.

In this pen-board fixture, HookClock is a local KVClock::Source. It installs itself on construction and clears itself on destruction. Each SleepMs records the value in sleeps, advances now by the value only when it is positive, and calls onSleep. Here now starts at 1000, while the other copies start at 1000000. One other copy never fills sleeps, and the copies without the positive check would move the clock backwards on a negative sleep. Feed also appears in each fixture as the same two lines: script the device, then call ReadStep. I'll switch this file to the shared th::HookClock. The start time has to become a constructor argument rather than a fixed default, so I construct it as clock{1000} to keep this fixture's timings unchanged. The shared clock must keep recording sleeps and keep ignoring negative values, because tests here may check sleeps.

Feed moves into BoardBench, which gets the device through a dynamic_cast in Begin. It fails the test if no scripted device was given, instead of dereferencing null. That is better than each fixture keeping a dev pointer only for feeding. PenBoard defines no other Feed overload, so unlike fixtures that add a Report or frame-list variant, it needs no using-declaration. Pass still calls the two-argument form. The existing PenBoard tests are the check: they should pass unchanged, including any that assert on recorded sleeps or on clock time.